When the source and result views are linked, moving one view places the other at the same point of the picture. The follower often cannot get there. Its scroll range may end, or it may be centring a picture smaller than itself, as a fitted result is. Then the two views quietly drift apart: a corner zoom or a drag of the source shows a place the result does not. The leader should come back to wherever the follower actually ended up, so the views always agree. The link button should also read "linked" when it is down and "link" otherwise, so its state is clear from the text.

Today FollowLink works out the leader's centre point and places the follower with ShowZoomed, using the linked factor k: the zoom is divided by the scale, and the offset is centre times scale minus half the follower's size over zoom. It assumes the follower lands where it is asked to. ShowZoomed probably clamps to the scroll range or centres a small picture, so the follower can stop short. Nothing then corrects the leader. Clamping the leader to the follower's limits ahead of time would duplicate that clamping logic. It is simpler to place the follower, read back where both views are centred, and if they differ, run the same placement in the other direction with the follower as leader.

So I'll move the placement body into its own method, PlaceFollower(Leader, k), and call it once from FollowLink. Next I compare the centres: the source's centre, and the result's centre divided by k. The centre-of-view computation gets a small helper, since PlaceFollower needs it as well. The source view has no scroll bars, so it gets nullptrs; the result view uses Hscrollbar and Vscrollbar. The views count as apart when the larger axis difference, in source pixels times the source zoom, exceeds half a screen pixel. That keeps rounding from causing a needless second pass. The second pass should not need a third: once the follower becomes the leader, its centre is one it actually reached, and the other view can reach that point too. I'm not verifying this for every clamp, though.

The header needs the new declaration. FormLinkViews also sets the caption from linkbutton->Down(). The linked-views test should add a corner Ctrl+wheel zoom-in on the source and a drag that goes past what the fitted result shows. In both cases the check is that the views stay matched afterwards.